Resuming a study from a snapshot trusts every position the file gives. Transformer winding nodes and subsystems, line end subsystems, conductor counts, line mode nodes, travelling-wave ring sizes and positions, and per-mode pole counts are read and later used directly as array indices. A hand-edited or damaged snapshot can therefore make the resumed run write outside its arrays instead of failing. A lost or extra line also goes unnoticed, because it only shifts later values. A damaged snapshot should stop with a clear WAKRO error before the first time step.

Right now `transformer_block` reads the winding count `w` and fills `e_s5::mcb` and `e_s5::ncb` with whatever numbers the file holds. `line_block` does the same for `kss`, `mss`, `mode`, and, per mode, for `mnode`, `knode`, `nt`, `m1`, `npolez` and `npolea`. None of these is compared with the sizes they later index. The subsystem matrices are bounded by `int2::nmat`. Nodes are bounded by `ndde::nd1`, conductors by `ndde::nd5` and a ring by `ndde::nd31`. The pooled buffers and pole tables are bounded by `ntwbufu`, `npolzu` and `npolau`. A single bad digit reaches the first step as a stray write.

I want the checks inside the block readers, under `if constexpr (A::reading)`, right after each group of values is read. Checking later, after all blocks are read, would mean repeating the loops. It would also lose the point where the bad value came from. Putting the checks in the reading branch keeps the writer unchanged. I use `check`, which is probably the existing range check that reports "Snapshot count out of range: … (at most …)". For the ring position I call `count_error` directly, because its valid range starts at 1 and is bounded by that mode's `nt`. I skip the position check when `nt` is zero. The transformer subsystem is stored signed, so I check its absolute value. I check each individual value before summing. The sums are the total modes over the lines against `M`, ring slots against `ntwbufu`, and poles against `npolzu` and `npolau`. Together these guard against a set of values that are each small but overflow the shared pools when added up.

Range checks alone cannot catch a lost or extra line. Every later value is just read from the wrong line and may still look plausible. So `wakro_readsnap` must also confirm that reading ends exactly at the closing rule and the "! End of Snap-shot" line, skipping blank lines in between. If either is missing, it calls `fail_snap(false)`. That replaces the old comment saying the end lines were not needed.

The test should start from a good snapshot and damage it in several ways. It should raise a winding node past its limit and push a ring position past its ring size. It should insert a stray value before the pole counts, which shifts the reads and trips the per-mode pole check. It should delete the line after "!*** HARMONIC SOLUTION DATA", which should fall through to the end-line check and report "Error while reading snap file". In each case the test should pin the exact console message, the status of 2000, and the absence of "% complete", which proves the run stops before stepping.

One thing still needs a look. The `npolet` read uses a spare slot when `k` exceeds its extent, so that array is deliberately tolerant and I leave it alone.